The test suites include the program's headers by bare name, as if every source file sat in one flat directory. Now that the sources are grouped into subfolders (app, data, directory, entry, messages), those includes say nothing about where a window or helper lives, and they only resolve through a broad include path. Every test should name each header by its folder so the layout is visible and the build does not depend on that flat search path.

This test of context-menu About boxes and accessible names pulls in About.h, ErrorPath.h, MDIForm1.h, MessageBox.h, Module1.h, WindowSwitch.h, frmAdd.h, frmMain.h and frmMes.h by bare name. Those headers now belong to folders: About, ErrorPath, MDIForm1, MessageBox, Module1 and WindowSwitch under app; frmMain under directory; frmAdd under entry; frmMes under messages. I write each include with its folder. TempDatabase.h is a test helper and stays bare. I sort the includes by path, so TempDatabase.h now comes first. The other suites and the shared test header get the same treatment, and so do the program's own sources, for example frmAdd including data/Book.h and data/Query.h. The build's include directories probably need to point at the source root so that these prefixes resolve, and that still needs a look.

Since I am touching the file anyway, I let the formatter rewrap the QVERIFY2 message for duplicate accessible names. It keeps the same concatenation of name, the two control descriptions and " and ". No behaviour changes. The existing assertions stay as they are: every focusable control has a non-empty, unique accessible name, and there are more than three of them. If the suite builds and passes, the new paths are right.